The unison voice parameters make every caller state a pool capacity that the slot and oscillator counts already imply. Some callers also fill the struct positionally or field by field, so a reordered or forgotten field goes unnoticed. Setting up a unison voice should be shorter and harder to get wrong, with the same sound.

Here voice_track17 builds a mutable UnisonVoiceParams one field at a time. It sets capacity to 4 for unison_phases_4, with 2 slots and 2 oscillators. The other callers pass 24 or slots, field by field or positionally. In each case the value appears to be the product of slots and oscillators, or a bound the pool must meet anyway. So capacity is a second source of truth that can drift. I will drop it and let callers name only what carries meaning. Whether unison_voice_process leans on capacity for a bound still needs a look.

I am choosing C++20 designated initializers in a const local over keeping the assignments. A misspelled field then fails at compile time, and the value cannot change before the call. Designators must follow declaration order: pool, cursors, slots, envelope, levels, table, velocity_sensitivity_db, detune_ratio, oscillators. The chord layer, single_oscillator helper and benchmark helper need the same treatment. Tests should show that voice output is unchanged for each caller.